Event marks on the history charts are grouped by distance from each mark's first event. Which mark an event joins therefore depends on every earlier event in the range, so one extra early event can shift every later mark. The History window and the report also compute this spacing separately in floating point. Marks should instead fall on a fixed grid counted from the range's start, so each event's mark is predictable. Both views should group events identically.

Today `GroupMarks` takes a floating-point ms-per-pixel and a `joinMs` of `minGapPx` pixels. It then folds an event into the previous group when it lies less than `joinMs` after that group's first event. `MarkList` in the report repeats the same arithmetic on its own. Where a group starts depends on where the one before it started. The two copies compare doubles that are computed separately, and I cannot rule out that they round differently. I want each event placed by its own time alone: the cell index `(timeMs - startMs) / cellMs` from the range's start. A new mark starts whenever that index differs from the last mark's. I also want one shared integer helper, `MarkCellMs`, so both places use exactly the same cell.

In that helper, the whole pixel count is at least 1 and the ms per pixel is at least 1, which covers a zero span and a tiny width. The gap is rounded to whole pixels, at least one. `lastCell` starts at -1 so the first event always opens a mark. An event exactly at `endMs` may land in a final, partial cell. The report test's bound should allow for that by permitting one cell beyond `824 / 4` per chart, with `<=`. The header comment should describe cells rather than distance from the first event. A test should pin down that an event spread across the range gives marks all along it.